The program's main creates the application and the main window and runs the message loop, but the shared common units never get their start-up step before the window exists, nor an orderly shutdown in reverse order afterwards. Start-up and exit should follow that order, and start-up errors should be reported through message boxes.

Today main builds the TApplication, registers font substitutions for "MS Sans Serif" and "Arial", then builds a TForm1 on the stack inside a scope, shows it, runs app.exec() and returns the result. Nothing starts the common units first or shuts them down after the window goes away, so anything those units need to set up is probably missing or happens in an undefined order. I want a single place in common code, Startup.h, that runs the units' start-up, then builds and shows the main window, runs the loop, and exits in reverse order.

Because the form has to be built only after start-up succeeds, I hand over a factory lambda that returns a std::make_unique<TForm1>() and not a ready-made form. The font substitutions stay before that call because the start-up steps may show message boxes that should use them. Startup::Run still needs to be written, and it needs a look at what it returns when a step fails. A test should check that the window is built after start-up, that teardown runs in reverse, and that exec's result is passed through.